The preferences dialog tests are brittle and repetitive. The layout test pins every group box, label, button rectangle and the full tab order, so any cosmetic adjustment breaks it even when behaviour is unchanged. Font and colour choice are covered by two near-duplicate tests that check values read back through the preferences API rather than what actually lands in prefs.db. The file read/write helpers are also private to this test. I want a smaller suite that pins what users and the stored file depend on: placement, limits, the default button, help, and the exact keys saved.

Right now `layout` checks the title, size and position, then three group boxes by title and geometry, several checkbox texts and positions, the team name label's buddy, the line edit and button geometries, the Font button text, and a nine-entry tab order walked through `nextInFocusChain`. It ends by sending Escape. Most of that is layout trivia. What actually matters is that the dialog is centred on the given screen, that the team name is capped at 255 characters, that OK is the default button, and that Help opens topic 117. I'll keep only those. I'll fold size and position into one rectangle comparison with a comment saying it is centred. I'll close the dialog with `reject()` rather than a synthesized key press, so the test does not depend on how key events reach the dialog under the scripted platform.

`font` and `color` share most of their shape. Both run the dialog, answer a platform chooser or cancel it, click a button, then press OK. `font` then reads back through `Preferences::Read()` and compares three fields. `color` compares `teamColorBG` and also peeks at the line edit's palette. Reading through `Preferences::Read()` only shows the parsed values. It hides what is actually written, including key names and line endings. I'll merge the two into one data-driven `fontAndColor` test. Each row carries the stored file, the button to press, a `QVariant` answer that holds a font, a colour, or null for Cancel, and the expected `key=value` lines joined with `|`. The test then checks that each line appears in prefs.db followed by `\r\n`, and that "14" never appears, because point size must not be saved.

The font rows no longer pass a colour to `chooseFont`, so the foreground stays at the dialog's own value. That changes the first row's expected `TeamColorFG` to 16711680, the value the no-file Cancel row already expects. The colour Cancel row now starts from `EightKeys` instead of an empty store. It should keep whatever `TeamColorBG` that fixture holds, which I expect to be 65280, and the row needs checking against the fixture. Yellow should be saved as 65535, with red in the low byte. I'm dropping the palette check on the team name field. It tested a visual side effect and not the saved value, and keeping it would mean a special case inside the merged script.

The font preset assertion stays, but only for font rows. The chooser should be preset with "Times" when a file is stored and with an empty family when nothing is stored, so the dialog keeps its own face. I'm dropping the explicit `fontPresets.size()` check. `first()` still needs the list to be non-empty, though a failure there would be a crash rather than a clean failure, so I should keep that in mind.

`readFile` and `writeFile` should move into a shared header, `FileBytes.h`, so other dialog tests can use them. `writeFile` can't keep using `QVERIFY` in a shared helper. Inside a void helper it only returns from the helper, so the failure was recorded but the test kept running. It should return a bool instead, and `run` will emit a `qWarning` if seeding prefs.db fails. The header needs a look to confirm its signatures match these uses.

The test should pin the exact bytes saved: the CRLF terminators, the absence of size, the style encoding where underline is lost and bold plus italic gives 3, the colour byte order, and that Cancel leaves stored values alone.